The benchmark harness can only set up a clock database with records spread across 500 employees and ten years. There is no data set that looks like one realistic year of time-clock use. Because of that, the report code cannot be benchmarked against anything meaningful. We want a cached program folder whose clock database holds a full year of plausible punches: several employees, three in/out pairs a day, the odd day off, some tips on clock-outs, and several departments. Report timings would then mean something, and later benchmark runs could reuse the folder instead of rebuilding it.

Right now BenchDatabase can produce preparedFolder(rows), a folder whose Clock.mdb holds a given number of records over 500 employees and ten years. It also has benchFolder(), which is based on the TELLARIN_BENCH_FOLDER environment variable. Neither fits report benchmarks. Reports are usually run for a year or a month, so they need dense, regular data in one year, with realistic pairing of clock-in and clock-out rows. The header comment I am adding promises 200 employees with three pairs a day on about 350 days of 2025, tips on some OUTs, and twelve departments. That comes to roughly 420,000 rows, about 35,000 of them in December. The yearStart, yearEnd and monthStart constants let benchmarks query exactly those ranges.

I'll follow the caching pattern preparedFolder appears to use. The folder is benchFolder() plus "/report". If a "ready" marker file exists there, I return the folder as is. Otherwise I wipe the folder, recreate it, and let ClockFiles::ensureClockDatabase build the schema through ProgramPaths. Building the schema through the project's own code keeps the columns in step with the real program. The ready file is written only after the final COMMIT, checkpoint and ANALYZE. An interrupted build therefore gets redone on the next run instead of leaving a half-filled database behind.

I insert the rows with raw sqlite3 in WAL mode, inside one transaction, through a single prepared statement that is reset after each row. I chose this over going through the app's record-writing code because 420,000 inserts would be far too slow one transaction at a time. The random generator is std::mt19937 with a fixed seed of 7, so every machine builds the same data.

For each date I skip an employee with probability 15/365, which gives about 350 working days. Each employee gets three pairs, starting near 07:00, 11:30 and 16:00. Each pair has up to 19 minutes of jitter, and the OUT comes 180 to 239 minutes after the IN, so pairs stay on the same day. Clock out is 1 for the OUT row. Julian comes from DayNumber::of(date). The name is scrambled with e*7919 mod 1000, so name order differs from ID order, which probably exercises sorting. Roughly a quarter of OUTs get a tip below 500000, and the rest get NULL. Dnumber is 1 + e % 12, giving twelve departments. Options is 0, and Created reuses the time text.

One edge case: the IN and OUT minutes could in principle be equal. They can't be here, because the OUT is always at least 180 minutes later, so the `minute == out` test is unambiguous. A test should check that the folder is reused once ready exists. It should also check that the row counts land near the documented figures, every IN has a matching OUT on the same day, and there are exactly twelve distinct Dnumber values.